When a downloaded file is cut of its HTTP header and installed, its work file is written with plain stdio. It is not synced, it gets none of the care the settings file gets when it is written, and a failed install does not say why. Downloads should be stored as carefully as settings, and the failure message should give the reason.

Today the path-based stripHttpHeader opens the stripped file with std::fopen, writes each line through fwrite, and folds fclose into the result. It never syncs and never checks what sits under the work file's name. The settings writer guards against a FIFO there with O_NONBLOCK and a regular-file check. Later, DownloadForm calls a separate replaceFile(stripped, targetPath()) that only returns a bool, so the user sees "cannot replace" with no cause. I want one shared replacement object that owns the work file, the writes, the sync and the final rename. It should report failures as a std::error_code. So stripHttpHeader takes a FileReplacement, opens it, writes each line through it (a falsy error means success), and checks input.close() as well. The cstdio include can go.

The input is opened first, so an unreadable received file never creates a work file. I still need to check that an uncommitted replacement cleans up its work file. DownloadForm must validate replacement.workFile() and then call commit(), appending error.message() to the detail. Tests should cover the header being dropped while later lines are written with CR LF. They should also check that a file with no header returns false and leaves the target untouched.